On PostgreSQL, the raw benchmark contender drops and recreates its two tables in whatever schema the connection URL lands in. That risks clobbering same-named tables owned by other users of the database. The benchmark's tables should live in a schema of their own, created if missing, so that running the benchmark never touches anyone else's tables.

Today KelBenchRawPostgreSQL takes only a URL. Prepare connects, sets client_min_messages, then runs KelBenchRawSql::DropSchema and Schema against the default search path, so the DROPs hit whatever is visible there. I'll give the constructor a second argument, a schema name. Before the drop and create, Prepare runs CREATE SCHEMA IF NOT EXISTS and SET search_path TO that schema, so the existing unqualified SQL lands there without rewriting the dialect's statements. The name is concatenated straight into SQL, so I'll document in the header that it must be a plain identifier chosen by the program. The caller passes a fixed constant, keldatom_bench.

The library's own connections can't run a SET themselves, so I'm adding a helper that folds the search path into the connection string. It has to handle both forms. For a key=value conninfo (no "://") it appends options='-csearch_path=…'. For a URI it appends options=-csearch_path%3D… after either ? or &, depending on whether a query string is already present. A test should cover both URL forms, a URI that already has a query string, and that a second Prepare run still works once the schema exists.